Today a page can only be exported alone, as its own PDF or HTML file. A manual spread over a page and the pages beneath it, possibly thousands of them, cannot be written out as one document. Users want to export a whole branch into a single PDF or HTML file. They want to do it from the window, with progress and a way to cancel, and from the command line with `--export`. Each page should keep its own paper size, orientation and links in the PDF. Memory should stay bounded even for very large branches.

Today writePdf does everything for one page inside a single block. It partitions the source into parts and fixes the writer's resolution and page layout once from the page's twip size, turned to landscape when it is wider than tall. It sets the creator, builds each part as a paged document, takes the title from the first part and begins the painter there. It then renders every sheet, calling newPage between sheets and shifting each collected link by the count of sheets already written. Finally the links are appended to the bytes using that same page setup. All of this assumes one page per PDF with one layout.

Exporting a branch means drawing many pages, each with its own PageSetup, into one QPdfWriter with one painter. The per-page part of writePdf is exactly what that needs, so I am lifting it into a function that takes the writer, painter and source from the caller. The caller also passes a running `written` count, the link vector to fill and a `withTitle` flag. writePdf keeps the buffer, the creator and the final pdflinks::append, and calls the new function with withTitle true. I prefer this to copying the loop into the book exporter. The partitioning of over-long pages and the link offsets would otherwise drift apart between two copies.

Several things have to move once the function can run more than once on the same writer. The painter can no longer begin at part zero. It has to begin at the first sheet overall, when `written` is zero, and the resolution and first layout must be set just before that. On every later sheet I set this page's layout before newPage, so the new sheet takes this page's size and orientation rather than the previous page's. The title is set only when asked for, presumably because the book exporter chooses its own. I also record each sheet's height in points, which is heightTw / 20. The book side probably needs it to place links or outline targets on sheets whose sizes differ, since pdflinks::append itself is still given a single PageSetup.

Some edge cases need care. A page whose layout yields no pages still gets one blank sheet through std::max(1, pageCount). Cancellation is checked before each part and each sheet. If it fires before any sheet, the painter was never begun and the function just returns false with the reason. A painter that fails to begin returns false with "PDF を作成できません", as before. control->total and done are still computed per page. For a book the caller likely passes no control and reports its own progress.

Other code has to follow. The header needs a forward declaration of QPdfWriter, a declaration of pdflinks::Link and QVector, plus the function's declaration and a description. The book export code will call it, and the window command and the command-line option will call book::writeBook. I should check that nothing else relied on the painter beginning before any sheet was requested.

Tests should pin down that single-page export is unchanged. That covers sheet count, the page size in portrait and landscape, the title, and link targets on the right sheets. Two calls on one writer with different page setups should give sheets of each size and orientation in order. `written` should sum across both calls, sheetHeights should hold one entry per sheet in points, and links from the second call should be offset by the first page's sheets. Cancelling before the first sheet should return false and write no output.